The backup dialog's caller cannot tell whether the user cancelled, the backup failed, or it succeeded. Cancel also seems stuck when the dialog was asked to wait. A restore that follows may overwrite the only copy after a failed or skipped backup. Callers need a reliable outcome. Cancel should work before OK is pressed.

Today LaunchBackupDialog returns nothing. It sets form.Waiting to wait before exec, and reject and closeEvent refuse while Waiting is true. So a dialog told to wait ignores Cancel from the start, not just while gbak runs. The failure message after a bad exit code also does not say which backup file was involved. I'll make the launcher return a BackupResult: Cancelled when exec is not Accepted, Failed when waiting and ExitCode is nonzero, and Done otherwise. A run without waiting cannot know the exit code, so it counts as Done.

To fix closing, I won't reuse Waiting. That flag also drives the wait loop and is set up front. Instead, a private m_running is set around Process->Start and the loop, and a Running() helper requires both m_running and Waiting.

The message should name the backup file from AutoBtnEdit2. WindowCalls::Backup, its default and scripted implementations, and StartBackup all need the new return type. The scripted calls need queued answers. Tests should cover the scripted answers, and that Cancel before OK returns Cancelled even with wait set.